When the watched folder's path is long, the label in the settings window's watch-folder section cannot show all of it in a narrow window. The part that matters gets lost. The label should shorten the path by cutting from the middle. It should keep the start and the folder's own name visible, and make the full path available on hover.

Today `WatchFolderSection` puts the native-separator path, or "No folder chosen", straight into a plain `QLabel` through `setText`. That label has a minimum width of 200 and is selectable by mouse. A plain label never shortens its text. If the window is narrower than the path, the text either gets cut off at the edge or forces the layout to grow. The user loses the end of the path, which is the folder's own name and the most useful part. I'll swap the member for an `ElidedLabel` and set the path through `setFullText`. The header changes too: a forward declaration and a new member type. I expect `ElidedLabel` to keep the full string, set it as the tooltip, and re-elide in the middle on every resize. Putting that logic in its own widget is better than eliding once here in `showWatcher`, because a one-off elision would go stale whenever the window is resized.

The object name `watchedFolder` stays the same. The label is probably still a `QLabel` subclass, so `find<QLabel>` should keep working. The test needs a deep path with long parts. It should check that the tooltip equals the full path. After resizing the window narrow, the shown text must fit in `contentsRect` width, still start with the path's beginning, and end with "second floor".